Several helpers live under the ctl tree and in the vx30::ctl namespace, though they are general command-line tool plumbing rather than anything specific to vx30ctl. These are exit codes, language choice, option values, tick loop, tool events, monitor JSON, date-time text, unattended log and the command context. They should live in their own shared tool area so other tools can reuse them without pulling in ctl.

The monitor command file currently includes ExitCodes, LanguageChoice, MonitorJson, OptionValues, TickLoop and ToolEvents from ctl/, and it uses their names unqualified because everything sits in vx30::ctl. Once those headers move to tool/ and their namespace becomes vx30::tool, this file stops compiling. That holds for every other command file, for LinkStart, EventFilterOptions, ParameterTable and for the tests as well. The remaining includes, LinkStart, MonitorText, ToolEventStore and UsageTexts, are ctl-specific, so they stay in ctl/.

I could qualify each use with tool::, but that touches many call sites for no gain. A using-directive for tool right after opening vx30::ctl keeps the bodies untouched and makes the edit purely mechanical in each file. I'll keep the includes sorted alphabetically so the tool/ entries sit after session/. The build, plus the existing OptionValues and monitor view tests, should confirm that nothing changes in behaviour. The tests need the same namespace adjustment.